The analyse command rejects `--resolution 6` as a bad option and exits with status 2, even though 6 should be an accepted resolution level. Users who want that level cannot use it. Value 6 should be accepted, while values beyond the new limit, negatives and non-numbers still fail.

The CLI test CliAnalyse.BadOptionsExitWithTwo currently lists "--resolution 6" among inputs that must exit with status 2 and print no "Protein summary". That means the resolution check treats 6 as out of range. The real fix is probably in the option validation for analyse, where the upper bound has to be raised so 6 passes. Any help text or documentation that states the allowed range probably needs the same update. I still need to look for other places that enforce or assume the old maximum, such as a lookup table indexed by resolution.

In the test, I swap the out-of-range case to "--resolution 7" so it still checks the first value past the new limit. That is the sharpest boundary check, and it is better than dropping the case. The other bad inputs stay as they are: -1, x, "--threads -2" and "--bogus". It would also be worth a positive test that "--resolution 6" on 1CRN.pdb exits 0 and prints the summary, which pins the new accepted edge.